The pen-plotter interface only supports four fixed pens and dash patterns. Plots that shade levels of a scale need arbitrary colours, and thicker or thinner lines need a settable width. Backends should be able to take any RGB colour and any line width.

Today PenPlotter offers newpen to pick one of four pens, dash to pick a pattern, and plot for moves, draws and page completion. So a contour or level plot can only tell levels apart by four colours or by dashing, and line thickness is fixed by each backend. I want two more pure virtuals: one taking red, green and blue shares from 0 to 1, and one taking a width in points. The colour shares are held within 0..1 rather than rejected, so a slightly out-of-range value computed from a scale does no harm. A later newpen goes back to one of the four pens, so old callers behave as before. I am setting frame's reset width to 0.5.

Making these pure virtual means every concrete plotter has to implement both. I still need to check each backend, and frame in each of them, which should set the width to 0.5. Tests should check that out-of-range shares are held within 0..1, that newpen after a colour call restores the fixed pen, and that frame resets the width.